A cache build takes a fingerprint of the backup file and maps it, then reads records. We cannot currently test what happens when the backup file is changed during a build, because nothing lets a test act at that exact point. We want tests to be able to modify the file mid-build, so that the handling of this case is exercised and verified.

In build_cache_internal the backup file is opened, its fingerprint is taken, and it is mapped with bs::Mapping::map. After that, parse_header reads from the mapping and the records follow. A test that changes the file afterwards is too late. A test that changes it before the build starts only affects which fingerprint is taken. The only useful moment is between the mapping and parse_header, and it can't be reached from outside today. I'm adding a small testing namespace with a set_build_hook setter. It stores a plain function pointer in a std::atomic, and right after the mapping succeeds the build calls it with the backup path if one is set. A function pointer is cheap, production never sets it so the cost is one atomic load, and the atomic keeps the hook well-defined if builds run on other threads.

The hook has to be declared in the header, with a comment saying exactly when it fires. A test should install the hook, rewrite or truncate the backup file inside it, and check that the build rejects the file or at least does not write a cache that claims the old fingerprint. The test must reset the hook to nullptr afterwards so other tests are unaffected. I still need to check how the code compares fingerprints later in the build.